In the Python extension, several MelEngine methods have no docstrings: forward_dlpack, backward_dlpack and n_frames. The same is true of related methods on the other engines. help() and IDE tooltips show only the signature. Users of the CUDA/DLPack path cannot find out the expected input, what the stream integer means, what comes back, or when errors are raised. Each binding should carry a short description.

Right now register_mel binds forward_dlpack, backward_dlpack and n_frames on MelHandle with argument names only. The forward and backward methods already have docstrings, so the class documents itself unevenly. The gap matters most for the DLPack calls. Their contract is not obvious from the signature: y is a (batch, samples) CUDA tensor passed as a capsule, stream is a cudaStream_t given as an integer with 0 meaning the legacy stream, the result comes back as a capsule, and a RuntimeError is raised when no resident GPU engine exists. n_frames should say that it raises ValueError for a negative n, or for n < n_fft when center=False.

I'm passing the docstring as the last argument to .def, the same way forward and backward already do. I'm not writing a separate Python-side wrapper, which would split the documentation from the binding. The CQT and Chroma engines get the same wording, STFT gets the same n_frames text, and add_gpu_flags and abi_version get docstrings of their own. Nothing changes at runtime. A test could assert that MelEngine.forward_dlpack.__doc__, backward_dlpack.__doc__ and n_frames.__doc__ contain the descriptive text, and not just the generated signature.